Several of the image-reader test sources, their helpers and the PNG reader no longer match the project's formatting style. Some lines run past the column limit, some initializer tables pack several entries onto one line, and some trailing comments are hand-aligned with extra padding. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any image is read or written.

The bad-image-file tests build their cases in brace-initialized tables. Some entries are longer than the column limit: the "gif" row with its expected offset sum 6 + 7 + 24 + 8 + 10, and the "zero width" GIF header fault, which splices two zero bytes into the image descriptor. The oversized-dimension `k_Cases` table puts up to two cases on each line, padded with extra spaces, and the colour-table test has its trailing comments pushed out to a hand-chosen column. None of this is wrong as code. It simply is not what the formatter emits, so the files show up as dirty whenever someone formats them.

I could loosen the column limit, or fence these blocks off from formatting, but that would keep exceptions around that every later change has to respect. It is simpler to accept the formatter's output. It wraps the long GIF row after the byte-building call and moves the offset sum onto its own line. It splits the `k_Cases` table to one case per line because the packed form no longer fits. It breaks "zero width" after the name, and it shrinks the comment padding after `aBytes[10] = 0` and `aBytes.erase(13, 6)` so both comments align two spaces past the longer statement. I keep the wording of every comment exactly as it is.

The risk to watch is any accidental change in meaning. Each wrapped expression has to keep the same operands in the same order. That covers the `substr` offsets around `aDescriptor` (+5, +7, +10, +11), the two-byte `std::string("\0\0", 2)`, and the expected header sizes such as 18, 33 and 20. The order of the cases in each table has to stay the same too, so `SCOPED_TRACE` names still line up with the data.

The same pass covers the neighbouring files. In the reader round-trip tests it wraps long case rows, a `WriteBytes` assertion and the reader list. In the test helpers it reflows the PNG writer's parameters and explodes the one-line `switch` cases. It also touches the alpha-merge tests and a long `png_error` check and `png_set_IHDR` call in the PNG reader. While there, I drop a stray blank line in the helper file and a `+ 0x3FFFFFFFu * 0` term in the palette pattern. That term always adds zero, so removing it leaves the values unchanged.

No new test is needed, because behaviour must stay identical. Two checks confirm it: the existing reader, bad-file and GetImage tests should pass unchanged, and a second formatter run over the touched files should produce no further edits.